The same helper, which gives the port a service's host file proxies to, exists twice: once in the host-adding code and once, under another name, in the SSL code. Each copy sits in its own anonymous namespace. Both should use one shared definition so they cannot drift apart. A couple of overlong lines also want reformatting.

Right now `proxiedPort` in this file and `servicePort` in the SSL file have the same body. If the template says a port is required, each asks `Store.GetServicePort` and returns the port, or 0 when it cannot be read. Otherwise it returns 0. Because each copy lives in an anonymous namespace, neither file can see the other's. I want one definition, so I move `proxiedPort` out of this file's anonymous namespace and give it external linkage. I declare it in the header next to `aliasHostsEntryHint`, with a comment that says what it returns. Then I delete `servicePort` and point `rewriteHostConfigWithSSL` and `applyHostConfigWithState` at `proxiedPort`. I keep this file's name rather than the SSL one because it describes the port a host file proxies to. Behaviour stays the same.

This is separate from the move, but I also wrap the long `std::any_of` lines here and in `Provider::ServedNames`, as a formatter would.

A test should check that `proxiedPort` returns 0 for a type that needs no port, 0 when the stored port cannot be read, and the stored port otherwise. I should also make sure the build links cleanly, with no leftover static copy causing an ambiguous call.